In the Clarion reader, a number field whose declared length is shorter than its type does not fail. A LONG declared as 2 bytes, a SHORT as 1 or a BYTE as 0 is read as if the missing bytes were zeros, so the table loads with wrong values and nobody is told. Such a table should be rejected with the usual file-format exception, because quietly wrong numbers are worse than a clear failure. The DBISAM and Paradox readers use the same shared zero-filling helpers, so they should follow the same rule.

Right now `GetFieldValue` begins by loading up to eight bytes of the field with `LoadLittleEndian(raw, 8)`. That helper reads only as many bytes as exist and leaves the rest as zero. Each case then masks or casts those bits. For a LONG it takes the low 32 bits, for a SHORT the low 16 as a `SmallInt`, for a BYTE the low 8, and for a MEMO block number the low 32. When the descriptor declares a length shorter than the type, the missing high bytes quietly become zeros. A 2-byte LONG reads as a small number and a 0-byte BYTE reads as 0. Nothing in the code can tell that apart from a real value.

I want each case to read exactly the width its type needs through `FieldReader(raw)`: `I32` for LONG, `U8` for BYTE, `I16` for SHORT, `U32` for the memo block, and `F64` for an 8-byte REAL. A read past the end should then raise instead of filling with zeros. I'm doing the read inside each case rather than keeping one up-front load. An up-front 8-byte read would fail on a legitimate 1-byte BYTE or 4-byte LONG, and it is the zero-filling I'm trying to remove. REAL keeps its size test, so any length other than 8 still goes to `Real48`, and I leave that path alone.

The memo chain needs care. `piece` is always `kMemoBlockSize` bytes and zero-filled. The old `LoadLittleEndian(piece, 4)` therefore read padding when fewer than 4 bytes came from the file. I'll break out when `have < 4`, since a tail that short holds neither a next-block number nor any text. Otherwise I read the number from the first four bytes. The existing `have < kMemoBlockSize` check still ends the loop afterwards.

Once nothing uses `LoadLittleEndian` and `LoadBigEndian`, I'll delete them from the shared helpers and their header so they can't come back. That means the DBISAM field offset and cell reads move to typed `FieldReader` reads. In that reader the UInt64 case keeps its own `bits` local. Paradox's `StoredBits` becomes a byte-by-byte loop over the whole field, which keeps its big-endian meaning. `DoubleFromBits` may have no callers left after this, which still needs a look. For the test, I'll patch the declared length in the people.dat fixture: a LONG to 2, a SHORT to 1 and a BYTE to 0. Each load should throw `ESMIFileFormatException`.